`kestrune view --version` should print the same version line as `kestrune --version` and exit successfully. It should not be treated as something for the viewer to open. The other subcommands should behave the same way.

The viewer also needs two checked guarantees. When a recording refers to a texture dump that is missing, the error should name the full path that failed to open, and playback should continue to the end. When `--textures` is given, dumps should be read from that folder instead.

Today `main` finds the matching entry in `kCommands` and passes everything after the subcommand name straight to its run function. So `view --version` reaches `runView`, which probably rejects it as an unknown option or tries to open it as a recording. I could teach each run function about the version flag, but that would repeat the same code in seven parsers. Instead I'll catch it in the dispatch loop. When `argc == 3` and the only argument is `--version` or `-V`, I print `kestrune` followed by `KESTRUNE_VERSION` and return `kExitDone` through `finishStandardOutput`, so a failed write still fails the run. The `argc == 3` condition matters: an invocation such as `view rec --version` still goes to the command's own parser unchanged. I'm also tidying the `kCommands` table layout, which is purely cosmetic.

The tests should pin down three things. First, `view --version` exits with 0 and its output is exactly the output of the top-level `--version`. Second, for the missing dump, I generate a small demo, rename one file in `Video/TexDump` aside (this needs `<cstdio>` for `std::rename`), and play the recording headless with `--exit-at-end`. The run must exit with 0, and stderr must contain `Failed to open '` followed by the path resolved as the recording's folder plus `../TexDump/` and the file name. Third, with `--textures` pointing at a folder the test never creates, the failing path must start with that folder. That proves the option actually redirects where dumps are read from.